A sweep over many sets of parameter values runs each set one after another on a single thread. It does this even when it only wants expectation values of small registers. Such runs gain little from threads inside one run, so most CPUs sit idle while a large sweep crawls. I want these sweeps to use the process's CPUs by running several sets at once. The results, the warnings in order, cancellation by the caller, and which error is reported when sets fail must stay exactly as they are for a serial run.

Today `run_compiled` loops over the sets itself. For each row k it calls `program.run(values + k * width, context, expectations_only, k)` and collects the Results in order. Warnings go straight into the shared `context`, the first exception ends the loop, and the caller's `keep_going` is consulted from the one thread. I want to move this loop into `compiled_program` as a `run_sets` method. There it can decide when a parallel path is sound, and `run_compiled` just calls it.

The parallel path only applies under narrow conditions. I use it only for expectation-only runs, which are exact and draw nothing, so their results do not depend on ordering. Every sub-circuit must have at most `kSideBySideQubits` (20) qubits, so a few vectors at once fit in memory and the individual runs would gain little from inner threading anyway. I also need at least two sets, at least two CPUs, and a world communicator of size 1. Across ranks the collective work could likely deadlock or reorder, which I would still want to confirm. In every other case I keep the serial loop unchanged. For the workers I use `parallel::side_by_side` with `cpu_count() - 1` extra threads. They pull indices from an atomic counter and each writes into a presized results slot. I am not partitioning statically, because sets may differ in cost.

Keeping behaviour equal to the serial loop is the subtle part. Each thread gets its own `run_context`, so warnings are captured per set and replayed into `context` in set order after the join. Only the calling thread may invoke the caller's `keep_going`, since it is probably not thread-safe. When it says stop, a shared atomic flag stops everyone, and every thread's `keep_going` reports it. For failures I record the lowest failing index under a mutex. Sets below it still run, since one of them might fail and take precedence. Sets above it are skipped. After the join I rethrow that lowest exception, which matches what serial execution would have thrown. Warnings from a failed run are still moved out, but they are never replayed because the exception is rethrown first. That differs from serial behaviour, where the warnings raised before the throw are already reported.

The header comment has to document all of this. Tests should check several things. Parallel results must equal serial ones, element by element, for small registers. Warnings must arrive in set order. When two sets fail, the error from the earlier one must be reported. A cancel from the caller must stop the run. A register wider than 20 qubits, or a run that is not expectation-only, must still take the serial path.